The grammar check is slow on ordinary sources. Almost every comment in real code is a few lines of plain sentences, yet each run of comment lines is put through the full structure analysis before the grammar check learns which lines are prose. On large files the analysis is most of the grammar pass's cost. Plain comment runs should reach the grammar check much more cheaply. The lines it checks must stay the same. Runs containing code, fences, tables, headings, directives or nested comments must still be classified as they are now, and the spelling check must be unaffected.

Today `linesOfKinds` walks the lines, groups consecutive comment lines that share a lead and marker into a run, and calls `analyseRun` on every run. It then marks each line checked according to the kind predicate: `isProseKind` for spelling and `isSentenceKind` for grammar. The result is correct but costly. Most runs are just sentences, and for those the analysis always concludes "prose", which `isSentenceKind` accepts. The work is wasted in the common case.

My plan is a cheap test per line that accepts only lines the analysis could only call prose. A line with no text qualifies. Otherwise the text must start exactly one blank after the marker, so `textOffset` is 1; deeper indentation may mean code or a continuation. It must not start with a backtick fence, must not contain "brindle:" (a directive), and may use only letters, digits, bytes of 0x80 and above, space, and the punctuation , . ' " - ! ? : ( ) and the backtick. A 256-entry table built once keeps the per-character check cheap. If every line in a run passes, I skip `analyseRun` and leave the lines at their default of true. The table deliberately leaves out `|`, `#`, `*`, `/`, `<`, `>`, `=`, `;`, braces and brackets, so tables, headings, `*` bullets and nested comments fall through to the full analysis. I don't try to make the analysis itself faster, because the real saving comes from not running it at all.

One edge case: `context.switchedOff` must stop the shortcut. A run inside a switched-off region needs the analysis to report that, so the shortcut applies only when the check is switched on. The analysis also carries context from run to run, so skipping a run probably leaves that context unchanged for later runs. That needs a look, to be sure a plain run can't change state the next run depends on. The shortcut is opt-in through a defaulted parameter, and only `grammarCheckedLines` turns it on. Spelling keeps the full path, since its predicate differs. Separately, in the grammar code, `oneOf` and the repeated-word check will compare short words with an inline loop rather than calling out per comparison.

Tests should pin these cases. A plain multi-line comment is fully grammar-checked. A run mixing prose with a fence, a table row, a heading or a directive is classified as before. Lines indented by two blanks still go through the analysis. A switched-off region stays unchecked. Spelling output is unchanged.